The play-screen text tests do more than they should. Besides the hint timings and the accuracy and multiplier boundaries, they fix exact rectangles, colours, formats and fonts for the title table, the HUD, the special-shot banner, the entry cursor and the GAME OVER and PAUSED banners. Whole headless runs probably already check those screens frame by frame, so a layout change has to be updated in two places, and this file no longer says clearly what it is for. Keep only the cases that whole runs do not reach, which are the hints' times and the accuracy boundaries, and say so at the top of the file.

The fixture draws the play screen into a surface and logs every text call as a DrawnText with its text, rect, colour, format and font. Six tests use that log. TitleShowsTheTableBestFirst pins the high-score table's rows, colours and alignment, and that the stored level shows as 0. HudShowsScoreWithATrailingZeroAndTheLevelPlusOne pins the score and level line. SpecialShotBannerCountsTheShotInTheSlingshot pins "HEAVY: 5" in the large font. EntryCursorBlinksEveryFiveUpdatesAndBannersShowOverTheirScreens pins the initials cursor and the GAME OVER and PAUSED banners. The last two tests cover the hint times and the accuracy display at its boundaries.

The first four describe what any complete frame of those screens shows. Whole runs through the headless game probably already produce those screens and compare what is drawn. The headers of two of the sibling test files now say they cover only what whole runs do not reach, and I am bringing this file in line with them. Each duplicated rectangle is one more place to edit when the layout moves, and it protects nothing the runs do not already protect. Before I delete anything I want to confirm that the runs really do show a title with an entry, a HUD with a nonzero score, a special shot resting in the slingshot, the entry cursor at both blink phases, and a paused game. If any of those is missing from the runs, that case should stay here.

The hint and accuracy tests stay because they sit on exact clock and value boundaries, which a typical run crosses only by chance. Among them is the accuracy case where 42.0f is set and no text starting with "Accuracy" may be drawn. That boundary is a good example of something a whole run would not pin. I will leave both tests as they are, including StartPlaying, Shown and Find, and rewrite the header comment so it describes the file as texts at their boundaries: the hints' times, and the accuracy and its multiplier.

Removing the tests leaves several things unused. <cstring> was there only for strcpy into play->initials. "core/PauseState.h" was there only for paused. "objects/Ball.h" was there only for the Ball locals in the banner test. kPaleGreen and kGrey were used only by the title test. kPaleBlue, kPaleRed and kPaleCyan stay, probably for the hint and accuracy colours, and I will check that each one is still referenced. The large_ font member and the pendingShotCount and pendingShotKind globals may also no longer be used here. An unused fixture member does not break the build, but I will look at whether the fixture still needs it.

I considered a lighter option: keep the four tests and only relax their rect assertions. That would still duplicate the runs, and it would leave the header claiming coverage the file does not really own. Deleting the tests outright is simpler and keeps each screen fact in a single place.

The remaining file should compile with no stray includes or constants. It should still pin that each hint appears only inside its time window and disappears outside it, and that the accuracy figure and multiplier change exactly at their thresholds. The check that nothing labelled "Accuracy" is drawn should stay as it is.